The table that matches fingerprints of same-size files costs a heap node per entry, and on big trees it adds to the search's memory peak. Crowded sizes should be matched with much less memory, so that more same-size groups can go to the table and fewer need slow walks, and duplicate results must stay exactly right.

Today `fingerprints_` is an unordered_map from the full (size, fingerprint) pair to the first file index, or kMany once a second file has hit it. Each entry is a separate node, which is why the limit for walking a bucket sits at 64. I plan to key an open-addressing table of 64-bit values by `FingerprintHash` of the pair, the way the recorded-keys set in the search pass already works, and to share one table type between the two. A small helper gives back a pointer to the stored index plus an added flag, so `MoveToFingerprintTable` and `AfterFirstRead` keep their kMany escalation logic. With cheaper entries I can lower `bucketWalkLimit` to 8.

Keying by the hash lets two different fingerprints of one size land on the same entry. That only costs extra whole reads, because the whole read still tells them apart, and I will note this at the hit. I also drop the zero-to-one remap in `SeenKeys::Digest`, so I still need to confirm that the shared table accepts a key of 0. The test should cover files with equal ends that differ from the first whole-read file at several depths: those equal among themselves must still be grouped, and so must a hard link to a file with no other twin, with one, two and three hash threads.